A palette TIFF with 16 bits per sample carries 65536 colormap entries per channel, but our images hold a palette of at most 256 colours. Such files should decode cleanly: only the first 256 map entries become the palette, and each pixel's high byte selects its colour.

The palette loader probably sizes its loop by the colormap length, which is one entry per possible sample value. For 8-bit data that is 256 and fits the palette. For 16-bit data it is 65536, so the loop probably writes far past the 256-entry palette, or the decoder rejects the file. Pixels are already reduced to their high byte, so an index never goes above 0xFF. That means only the first 256 entries of each channel (red, then green, then blue, each 65536 long) can ever be used. The simplest fix is to cap the number of entries I copy at 256 and keep the existing 16-to-8-bit scaling of each entry. Widening the palette to the full sample range does not fit an 8-bit indexed image.

The test should build a 2×1 16-bit palette page with a full three-by-65536 map, set only red entry 0x12 to 65535, and use the samples 0x1234 and 0x0100. It should check that pixel (0,0) has index 0x12 and colour 0xFF0000. It should also check that pixel (1,0) maps through entry 0x01 to black.